The program's icon exists only as a 48-pixel image. That suits the window, but the installed icon theme also wants a 256-pixel icon. Scaling the small image up blurs the pixel-art banner. The large icon should be drawn from the same banner in larger crisp blocks and stay centred.

Today window_icon_image builds a fixed 48-pixel square. It fills it with transparency and skips pixels of the flag's key colour, taken at (1, 1). It draws each remaining flag_sprite pixel as a 2×2 opaque block, with the sprite centred from offsets computed against that fixed side. To serve the theme, I plan to take the side as a parameter defaulting to 48, so existing callers keep their icon. The block size becomes side / 24, clamped to at least 1, and the centring offsets use it too. That gives 2 at 48 and 10 at 256. Integer division at 256 leaves margin around the sprite, which the centring absorbs.

The header comment needs to describe the scale rule. The code that installs the theme icon still needs a look so it requests 256. A test should compare the two sizes: the large icon has exactly 25 times as many opaque pixels as the small one. The opposite corners of each 10-pixel block should hold the colour the small icon has at that pixel's 2-pixel block.